After switching the mouse's profile from the window, or when the foreground-application link switches it, or the mouse switches by itself, the program still thinks the connection-time profile is active. Macro and button writes that depend on the active profile then target the wrong profile. The program's idea of the active profile should follow every switch.

Today ActiveProfile reads wc.status[1], the value GetStatus returned when ReadAll ran. ChangeProfile takes only the DeviceLayer. SelectProfile and the foreground-check callback post jobs that ignore the WorkingCopy, so nothing updates it after a switch. I'll give WorkingCopy its own active_profile field. ReadAll seeds it from status value 1. ActiveProfile reads the field. wc.status keeps the raw report rather than being overwritten. In this file I'll add a ChangeProfile overload that takes the WorkingCopy and sets the field only when the device call succeeds. I'll also add NoteActiveProfile for switches the mouse reports itself; it ignores values outside 0..kProfileCount-1.

The window model's SelectProfile, a new SwitchProfileLive, and NoteMouseProfile each update the UI copy at once and post the same update to the worker copy. The dialog calls SwitchProfileLive instead of posting to the session directly. A test should check that both copies and the mouse follow SelectProfile, and that a mouse-reported switch updates both copies and sends nothing.